Every place that loads a view from its nib spells it the long way: it looks the view up by class-name string and then down-casts the result. Call sites handle a failed load differently. Some skip the work silently, some go on and dereference the result anyway. We want one short, typed way to get a nib-backed view, so that loading reads the same everywhere and a failed load is no longer quietly ignored.

Right now CmsRecommandViewController::viewDidLoad builds nodataBgView by calling ViewUtil::viewFromNibOfClass with NodataBgView::kClassName and dynamic_pointer_cast on the result. If the cast comes back null it skips hiding and adding the view. showPages does the same for each CmsRecommandView and quietly drops that page with `continue`. A mismatch between the class name and the nib would then show up as a missing page or a missing empty-state view, not as an obvious failure. Other controllers repeat the pattern, and some, like the ones building EmsShowQuesBtnView or AnsTopicTabBar, already dereference the result unchecked.

I'll route all of these through a typed ViewUtil::view<T>() that takes the class name from T. Because it always hands back a usable T, callers can drop their null checks. In showPages that means no more skipped indices, so every resource gets a page and the button tag still matches its index. It is worth confirming how view<T> behaves when a nib is missing, and a test should pin down that it returns a correctly typed, non-null view for each class used here. The other call sites switch at the same time. Where a separate check remains, as on the window in the prompt views, it stays.